Printed reports can silently cut off names, positions and departments that run wider than their column, and nothing lets us check for that. We want a way to tell, page by page, which texts would print truncated, so reports can be verified to show common-length values whole. Separately, the spreadsheet export formats dates, times and Booleans on its own. It should share the report's formatting, with times kept to the second.

The report engine lays out items on pages and only decides their fonts inside paintPage, where it builds a plain Arial font at fontSize, a bold variant, and a title font at 1.6 times the size. Because that logic lives only in painting, nothing else can measure how wide a text will actually print. I'll move it into a private fontOf(item) so painting and measuring use the same font. A new public clippedTexts(page) then measures each non-image, non-empty item with QFontMetricsF on a 600 dpi mono QImage. It compares the advance against the item's width minus the 1 mm inner margin on each side, i.e. width minus 2 mm, which is what painting uses. An out-of-range page returns an empty list. The QFont forward declaration goes into the header.

For text(), I'll add an optional seconds flag so times and datetimes can render hh:mm:ss. The default stays at minutes, so existing report callers are unaffected. XlsxExport::cellValue can then delegate Bool, date, time and datetime to text(value, true) instead of duplicating the formats. A test should fill every event report with a common-length name, position and department, then assert clippedTexts is empty on each page.